The modified-mark tests for gelmar cover edits made before a calculation and undoing back to the file's own record. Two cases are untested. The first is the Temperature Range. It is written with the model but held by no undo record, so it must survive Undo and Redo of another edit, and the model must stay marked so that closing asks to save. The second is a calculation that refuses the model. It must not wipe the undo history of the edits that caused the refusal. Both should be pinned down here, as they are for the other programs.

Today this test file checks that the modified mark follows the record of the file last opened or saved. An edit made before a calculation or a whole-model command stays marked, and undoing down to the file's record clears the mark. It also has a test showing that a change no record holds, the save frequency, keeps the mark through Undo. Two related promises have no test. One is the 3D view's Temperature Range, which lives in the model (tmin) and in its file but in no undo record. The other is what happens to the undo history when Calc System, Calc View Factors or Calc Solar Fluxes refuse the model.

I could write both tests by hand, step by step, as the existing ones are. But the same checks are going into the other programs' test suites, so I want them driven by shared runners: CheckKeptSettings with a KeptSettingProgram, and CheckRefusedCalculations with a RefusedCalcProgram. That way every program is held to the same sequence. The file already builds a MarkSequence through Sequence(). I fill the new program structs from it (execute, canUndo, modified, title, messages, isOpen, closeUnasked, closeQuestion) and add the undo, redo and close command IDs. The refused-calculation runner also needs canRedo, which I read from the engine's history with CanRedo.

For the range, the order matters. The 3D view only has temperatures after Calc System, and the edit takes them away, so the range has to be changed before the edit. That means changeFirst is true. The prepare step runs Calc System and asserts that the solution is valid and the document is still unmarked. The edit is the existing EditLambda, checked by reading colours[1].lambda as 0.6. The change scripts the dialog to put -4 into common::IDC_RANGE_MIN and press OK, so I need the DlgRanges header for that ID. It is checked by tmin being -4. What the test has to pin down is that Undo and Redo of the lambda edit leave tmin at -4, the mark stays, and closing asks the close question.

For refusals I want one case per calculation, each made refused by ordinary table edits. Setting the outside's h and the room's hc to 0 leaves a steady run with nothing at a known temperature, so Calc System should refuse. Typing colour 4 into the wall's block makes the room two separated zones, which Calc View Factors should refuse. Clicking the sun on for the outside, when the model has no solar radiation function, should make Calc Solar Fluxes refuse. Each "edited" predicate reads the model itself (colours[3].hGlobal, colours[4].hConvective, blocks[1].colour, colours[3].solar) rather than trusting what the table shows.

The refusal texts I expect are message prefixes: "The model has no boundary condition for colour ", "BC (colour " and "Solar radiation function (G01 or D01) not present". They are fragments because the full message names a colour. I still need to confirm these exact strings against the engine's messages before relying on them.

The test should show that after each refusal Undo can still take the edits back to the opened file, clearing the mark, and that Redo brings them back. In other words, the refused calculation did not clear or truncate the history. I also extend the file's opening comment to state both promises and add the two shared case headers to the includes.